Shops that keep a copy of each release on their own server or on a file share still have every till download every component and the main executable from the publisher. That wastes the publisher's bandwidth and is slow on shop links. Tills should take release documents from shop mirrors listed in their settings, fall back to the publisher when a mirror is down or holds the wrong file, and not pay a dead mirror's timeout more than once per run. A share mirror should be used only when release keys are set, because only then can its contents be checked.

Today the engine fetches the manifest from the configured address and then each component document and the main executable from the addresses the manifest names, all at the publisher. There is no place in the settings for the shop to say "ask here first", so a shop that already mirrors the release gets no benefit from it. The engine side is being taught to read a mirrors setting, turn it into a list, and work out the publisher's base from the manifest address, so that a document at the publisher can be requested by the same relative name from each mirror in turn. These tests need to pin that behaviour down.

I start with the two pure helpers, because they decide which addresses get built. ParseMirrorList has to split on semicolons, trim spaces, drop empty entries, and end each entry with the separator that matches its style: a backslash for a UNC share, a slash for HTTP or a Unix path. An empty setting means no mirrors. PublisherBase has to cut the manifest address after its last separator, for both URL and UNC forms. It gives an empty string for something like the in-memory scheme, which has no directory to map from.

For the engine tests I want to see every address the run asks of the network. So I wrap NetworkFetcher in a CountingFetcher that records the address on Fetch, FetchInto and FetchFrom, and counts by prefix. The MirrorTest fixture publishes a signed two-component release plus the main executable under /pub/, with digests in the manifest. It copies the same documents to a second loopback server under /m/. FromPublisher sums the three document requests at the publisher. Some tests loop over unsigned and signed runs, so they call SetUp again and clear the recorded addresses between passes.

The first case is a dead mirror listed before a live one. The point is cost. The dead address must be asked exactly once in the whole run, not once per document, so the engine has to remember within the run that a mirror failed. The live mirror serves all three documents, and the publisher sees no new document requests. This must hold with and without keys.

The second case is a mirror holding a valid document with the wrong bytes: c1's content stored as c2. The manifest digest has to refuse it, and that refusal must fall through to the next source. The publisher gets exactly one request for c2 and none for c1 or main. The mirror is asked for c2 once. The manifest itself must not be logged as rejected, since the fault lies with the mirror's copy and not with the release.

The third case is a file share mirror next to an HTTP manifest. With release keys set, the share serves all three documents and the publisher is not asked. Without keys, the test expects the share to be skipped entirely. The three documents come from the publisher as they do today, and no request goes to the share's path. This is the edge I most want fixed in place, because it is the easiest one to get wrong. The engine change also resets a run summary and fills in the installed version, for reporting, and that needs a look alongside, but these tests only check which source served which document.